Finding where a line fits is done only by walking its bytes one character at a time. For fitting a whole line at once, the codec needs a bulk way to mark which of 64 bytes are the second byte of a two-byte pair. It must agree exactly with the walk, including across block edges.

Today the codec reads characters through decodeOne, one at a time. From a character boundary, a byte of 0x80 or more takes the byte after it. The wrap model's fast sum will look up each character's advance by its first two bytes, so it needs the character starts for a whole block without stepping. Looping over the bits would reintroduce the serial walk. The difficulty is that pairing inside a run of high bytes depends on the run's parity from where it starts. I can settle that with one 64-bit addition: runs starting on an odd bit get a one added at their start, and the carry ripples to just past the run's end, which flips the even/odd pattern there. ANDing with "the byte before is high" then gives the taken bytes.

The edge cases are the block boundaries. If byte 0 is taken by the previous block, it cannot start a pair. A run reaching bit 63 must pass its state on. I handle that through the carry in and the add's overflow out. I rely on __builtin_add_overflow, so compilers that lack it probably need a look. Checking whether each pair is a real character stays with the caller. The header gains the declaration and cstdint. A test should compare against a byte walk over several blocks, with random runs, some long enough to span blocks, and both parities.